Today a staff with several voices is turned into one jianpu line. Only one voice is kept per measure, so the other voices are lost. Hidden notes are not marked as hidden. Tablature and unpitched percussion staves are not singled out at all. I want each voice of a staff kept on its own track, ordered by voice number so voice 1 stands above voice 2. Hidden notes should be known, and tablature and percussion staves should be set aside, since jianpu does not write them.

Right now the conversion picks a main voice per staff, the voice of its first note. Per measure it then keeps only that voice, or failing that the first voice with notes. Every other voice is dropped. To write each voice as its own track, I need to know how to order them. The parsed part carries voices only as indices, so I'll add voiceNumbers to ParsedPart, indexed by voice. The score reader fills it from the names PartState collected. A name that isn't a number sorts after every number, by giving it the maximum int. Voices that never sound in the same measure can share one track. That copes with programs that renumber one melody from measure to measure.

The structure also gets a hidden flag on ParsedNote, for print-object="no" notes that keep their time. It also gets two sets of staff numbers, tablature and percussion. Those are for staves jianpu won't write. The measure reader probably has to set the flag and fill the sets, and that still needs a look. Set needs its include.

Tests should check:
- two voices on one staff come out as two tracks, with voice 1 first;
- non-numeric voice names order last;
- a hidden note still takes up its time.